In the lexer, two places accept an optional comma after an item in plain lists. One is the per-item loop in read_plain_items and the other follows a tuple in read_plain_tuple. Each has its own copy of the same scan: skip spaces, tabs, carriage returns and newlines, track line and column, then take a ',' if one is there. The copies can drift apart and give different positions or behaviour for the same input. Both places should share one definition, and the results must not change.

Today each site scans forward from the current position with a temporary index, line and column. A newline bumps the line and resets the column to 1, and any other whitespace bumps the column. If the scan stops on a ',', the real position moves just past the comma, the line is set from the scan and the column is set to one past it. Otherwise nothing moves, so the whitespace is left for later code to deal with. In read_plain_items a taken comma clears after_item. In read_plain_tuple the answer goes into *comma and the member fields i_, line_ and col_ are updated. The logic is the same in both places, but the variable names differ, since one works on locals and the other on members.

I plan one static helper that takes the source view plus index, line and column by reference. It moves them only when a comma is found and returns whether it found one. I prefer passing references over making it a member that works on i_, line_ and col_, because read_plain_items works on local i, line and col, and a member version would not fit that. Making it static also shows that it reads nothing else from the lexer. The header needs the declaration, with a comment saying the position is left untouched when there is no comma.

The edge cases to keep are trailing whitespace with no comma, where nothing may move, and whitespace running to the end of the input. Newlines before the comma must still give the right line, and the column after a newline must still count from 1. A test should check positions of the tokens after "a ,b", after "a\n  ,b" and after a tuple followed by a newline and then a comma. It should also check that trailing whitespace without a comma is left unconsumed.